Saving settings rewrites the whole INI file with Unix line ends. A file written on Windows comes back with every CR LF turned into a bare line feed, and a file whose last line had no line feed gains one, even when we change a single value. The user's other lines, which we promise to leave alone, change byte by byte. Every line we do not write should be kept exactly as read. Lines we do write should match the file's own style, so a Windows file stays CR LF and a new file uses plain line feeds.

Today `IniFile::parse` splits the bytes at each line feed and drops one carriage return from the end of each line. It stores the bare text in `m_lines`. `serialize` then puts a line feed after every line. Two facts about the input are lost at parse time: which lines ended in CR LF, and whether the last line had a line feed at all. A parse followed by serialize cannot reproduce the file, so any save rewrites line ends the user never touched. The existing test even pins that loss down, as "CR LF becomes LF, and the last line gets its line feed".

I could keep a separate per-line record of each line's end next to `m_lines`. The simpler route is to leave the carriage return inside the stored line and let the parsing rules absorb it. Every rule already goes through `trim`, and `trim` is built on `isBlank`, so making '\r' a blank there covers key names, values, headers and blank-line checks in one place. A value line ending "\"x\"\r" trims to the quoted text before the quotes come off. A header's trailing CR falls after "]", which is ignored anyway. A line of only "\r" counts as blank, as it should. The one remaining loss is whether the final line had a line feed. That becomes a single flag, `m_endsWithLineFeed`, which `serialize` consults for the last line only.

New lines need a convention too. I take it from the first line: if it ends in '\r' and a line feed really follows it, meaning there is more than one line or the file ends with a feed, new lines get CR LF. Otherwise they get a plain line feed, which also covers a new empty file. Checking that the feed exists matters: a file that is just "\r" has no line end to copy. I record this as `m_crLf` at parse time.

In `set`, a rewritten key line keeps whatever end its old line had, so a CR LF line in a mixed file stays CR LF and an LF line stays LF. I check for an existing key first, then handle the new-section and insert paths. Those paths append the chosen end to the key line, the blank separator and the header. A new section always goes at the end, so the file must then end with a line feed. An insert into an existing section lands at `m_lines.size()` only when the section runs to the end of the file. In that case the previous last line now needs a feed, and so does the new one. A rewrite of the last key in a file with no final feed must leave it without one.

The header comment at the top of the file and the comments in the class header need rewording: CR is now a blank, and line ends are kept as read. The comment on `lines()` should say that a CR can remain on each line. Callers of `lines()` probably expect bare text, so they still need a look.

Tests should check that parse then serialize gives back exactly the input for awkward inputs. These include the edited Windows file, the empty string, "a" with no feed, a lone "\n", a lone "\r", "a\r\r\n", trailing blank CR LF lines, mixed ends, and embedded NUL bytes. The write cases should cover rewriting a CR LF line and an LF line in the same file, new lines following the first line's end, a new section in a CR LF file, a final line without a feed keeping that after a rewrite, and a line added after it giving it one. The update test through the file system should now expect the CR LF output.